The installer windows are hard to use without a mouse, and screen readers get little from them. Buttons cannot be reached with Tab. The progress bar is not announced as a progress bar with a value. Escape does nothing. Text that is drawn before or outside the stylesheet uses one Windows font name, so its look depends on the host. The windows should work with the keyboard and with assistive tools, and should look the same on Windows, under Wine and on Linux.

Right now EnsureApplication installs the font substitutions and then sets the application font as QFont("微软雅黑") at 14 pixels. Only the substitution table stops that name from being missing on hosts without it, and the families the stylesheet lists are not used. I'll give the application font an ordered family list with setFamilies, so the first family a host has wins: Microsoft YaHei, Noto Sans CJK SC, Segoe UI, DejaVu Sans. Those should match what skin.qss names. I'll keep the list in one accessor so the two do not drift apart. The substitutions stay for layouts that still write the Windows name. Their comment needs rewording, and the header comment for EnsureApplication must now mention the font list and accessibility.

Accessibility belongs in EnsureApplication too. The widgets code provides an installer that registers a factory for ImageProgress. It runs once through a static guard, so calling it again when a test already created the QApplication does no harm. Tests should check that ImageProgress reports the ProgressBar role with its value, that Tab reaches buttons, and that Escape goes through OnSystemClose.